When a machine environment variable holds a character that the system's narrow (ANSI) code page cannot represent, such as a CJK character in a path, the variable is read through the narrow texts. That character silently turns into a different one. If we then add or replace an entry and write the value back, the variable is corrupted for every user on the machine.

Such a value should count as unreadable. It should be left exactly as it is, and the caller should get the usual "FAILED to add to …" report instead of a changed variable.

The test helpers that set up and inspect the registry value go through the narrow API: `RegGetValueA`, `RegSetKeyValueA` and `RegDeleteKeyValueA`. `Stored` holds the bytes those calls see, and `text()` just appends a single `'\0'` to a `std::string`. That makes it impossible to plant the problem case. Any character I pass through `RegSetKeyValueA` is already squeezed through the code page before it reaches the registry. So the fixture can only ever produce values the narrow side can represent, and the failure never shows up.

I'll move the helpers to the wide calls and make `Stored` mean the raw UTF-16 bytes the registry really keeps. The main `text()` takes a `std::wstring`, appends `L'\0'`, and reinterprets the buffer as bytes, `size() * sizeof(wchar_t)` of them. The existing `std::string` overload stays so the current table rows keep working. It widens each char one by one, which is only correct for ASCII, and that is all those rows use. A small `wide()` helper does the same for `kKey` and the value names. `load()` keeps its two-call pattern with `RRF_RT_ANY | RRF_NOEXPAND`, still returning `kAbsent` on failure. Because expected and actual values are now both UTF-16, the existing comparisons should still line up without rewriting any row.

I'm not switching the product code to the wide API, even though that is the obvious alternative. `RegistryValue` and its callers work in `std::string` and narrow texts throughout, so that would be a much larger change. The smaller fix is to refuse what would not survive the round trip. The doc comment on `RegistryValue::read` needs updating to say so. Unreadable covers a value that would not come back the same when written back: either a zero inside, or a character the narrow code page has no place for. The detection itself goes in `read`, probably by checking whether the conversion was lossy. That code still needs a look to pick the right check.

The new row stores `REG_SZ` `L"C:\\\x4E2D"`, with the same expectations as the existing "add" failure row: `"FAILED to add to " + var` and no other output. The fixture should then confirm the stored bytes are unchanged, which is probably what it already does for the other rows. One edge case is that this test assumes U+4E2D is outside the machine's ANSI code page. On a system using a CJK code page the character would convert cleanly, and the row would not exercise the failure. I should keep that in mind if it ever behaves differently on such a machine.

The test should pin three things: an unrepresentable character makes the value unreadable, nothing is written back, and the failure message names the variable. The earlier rows should keep passing unchanged under the UTF-16 helpers, which shows the helper switch itself is neutral.